The XMPP link can log in, find the room service, run members-only rooms and pass payloads, but it cannot create an account on a server or see or edit the account's contacts. Today a user needs some other client to sign up and to add people. We want the link to create a new account on servers that allow it, and to report plainly when the name is taken, the server refuses, or nobody is listening. It should also fetch the contact list and add a contact. All of this should be tested against the real Prosody the tests already start.

The test file drives a Prosody of its own. It covers logging in, the room service, a members-only room, an invitation, payloads, a refused stranger, a wrong password and a server restart. The test server is written with `allow_registration = false` and without the register module. So nothing in the link or its tests can create an account, and the link has no way to read or change the roster. The link's header is getting a registration entry point, an outcome enum with a last-outcome accessor, a `registered` signal, a roster request with a `roster` signal, and a way to add a contact. The tests have to pin each of these down against the real server.

For registration the test needs a server that allows it, separate from the shared one that the other tests log into. I give `ProsodyServer` an `allowRegistration` switch that turns on the "register" module and sets allow_registration. The registration test starts its own instance with that switch on. The case against the shared server then doubles as the "server does not allow it" case. I use a password with `<`, `&` and `>` so that escaping in the registration form is exercised. Afterwards the new account must actually log in, because a reported success alone proves little.

In one test the same name a second time must come back as Taken, not as a generic failure. A registration with an empty password must end as Refused without touching the server in a way that creates anything. The empty-password case uses a fresh name, eve, so a Taken answer cannot hide the result. Every registration through the helper must end with exactly one `registered` signal, the link Offline, no timer left running, and a non-empty reason string for people. The registration has a deadline timer, so I check `housekeeping()` is false to catch a deadline that is never stopped. A helper lambda wraps the wait and the checks and returns the pair of ok and outcome. The QCOMPARE/QVERIFY calls sit inside an inner lambda because they return void. A failed check there records the failure but does not return early from the test, which is acceptable.

Failure paths go in a data-driven test: the shared server yields NotAllowed, and port 1 yields Unreachable. The important edge case is what happens after a registration. Registration uses a connection of its own and flips the link into a registering mode, where stanzas and connection events are routed differently. A leftover flag would break later logins. So after each refusal the same link object logs in as anna and must reach Online. `connectTo` clearing the registering state and stopping the deadline is what this test relies on.

For the roster, cleo's roster starts empty and the test expects an empty list. After cleo adds anna with a name, a fresh roster request must return exactly anna's bare JID. Adding the contact triggers a roster push, and the IQ handler now treats a roster set from the account itself as something to acknowledge rather than refuse. The test probably depends on that. It does not assert the roster signal fires only once per request. It just takes each emission in turn.

The file's header comment gets the new scenarios added: creating an account and the contacts. The outcome enum is declared with Q_ENUM, so QTEST can compare it as a data column, and `std::pair` equality works for the registration cases directly.